After Ctrl+F, or after choosing Search in the command palette, keys typed right away are lost or go to the canvas. This happens because the search field only takes focus a short moment after the bar appears. A typed space can even trigger a canvas action such as Quick Look. Every key typed straight after opening search should land in the search field, in order, however busy the window is. If the bar closes before the field takes focus, those keys should act as they were typed.

When the view model starts searching, refreshOverlays creates the SearchBar and shows it. It then defers focusing the field by searchFocusDelayMs through a QPointer guard. Until that deferred call runs, the canvas still has focus, so any key typed in that window goes to the canvas. Letters are lost and a space probably opens Quick Look. The fix is to hold keys from the moment the bar is created, using the view model's heldKeys(). When the deferred call gives the field focus, it releases them to the window's handle, so they replay into the now focused field. I would rather not drop the delay itself, since it is probably there for a reason I should not undo here.

There are edge cases. If the bar closes before the delay ends, the closing branch must release the held keys too. It should do so after focus has returned to the canvas, so the keys act as typed there. The deferred call must then do nothing, which covers both a dead bar and a replaced bar (bar != m_searchBar). That way keys are not released twice or into the wrong field. A test should send Ctrl+F, or the palette's find command, then "topic 43" straight after, with and without a busy window. It should check that the field has focus and holds the text, that the search query matches, and that Quick Look stayed closed.